The endgame-database steps are free functions that take the whole engine context: identifying the database, opening it at a move request, and reopening the distance-to-conversion database. Because of this, the context header pulls in the full database code. These steps should belong to the engine context itself, so that the header needs only the database handles.

Right now `identify_endgame_db(ctx)`, `open_endgame_db(ctx, status)` and `reopen_mtc_db(ctx)` are free functions over `engine_context`. The context header includes "endgame_db.h" only so it can hold an `endgame_db` member and expose it through `db()`. I want these three operations to become members of `engine_context`, documented in the header: what identify logs and what it records as usable pieces, that open may receive a null status and drops an unusable database after a pause, and that reopen only acts on a database that is already open. The header can then include just "endgame_db_handles.h". That header probably still needs a check that it declares `endgame_db` completely enough for a by-value member.

Callers need updating. `set_up_files` calls `identify_endgame_db()` on itself. The `set` command handlers for dbpath, dbpieces, dbmbytes and mtcpath, the move-request driver, `get_best_moves`, the fuzzer and the db tests all switch to member calls. The `set` handlers and the driver file still call things like `close_endgame_db(ctx.db())`, so they now include "endgame_db.h" directly. Behaviour must not change. The existing tests already fix the details: usable pieces, the logged settings text, the 10-second pause and status message when usable pieces are set but no database was found, and no second open once the outcome is decided.